The bench's drag ports class has to override every member of the sample-drag port interface by hand, mostly as empty stubs returning zero, false or empty strings. Each time that interface gains or changes a member, this file and any other test double like it have to be edited too. The noise also hides the few answers the bench actually depends on. I want the bench to state only what matters to it: the page is shown, the group-button rectangles, and its picture box. Everything else should fall back to a shared quiet default, with the bench behaving exactly as before.

Right now BenchPorts derives directly from SampleDragPorts and implements the whole surface. It answers true for pageShown, maps the twelve sound-group element numbers starting at SoundGroupFirst to button rectangles, and returns its own picture from sampi. The rest is boilerplate. layoutX and layoutY return 0, frame returns nullptr, and the flags and queries return false. SampleAbwerfen returns 0, the path and web helpers return empty strings, and AussenAbwurf hands out a reference to a member outsideDrop flag. None of that belongs to the bench. It exists only because the interface is abstract.

I will base BenchPorts on the shared quiet test double in yx::song::ui::testing, QuietDragPorts, and keep only the three overrides that shape the drag. I could instead leave the stubs in place and trim a few. That still leaves every fixture copying the same list and drifting from the interface, so a single quiet base is the better fix. The base has to give the same answers the bench relied on, and I still need to check this. That means zero layout offsets, a null frame, false for the scratch, vocoder and repeat queries, and a writable outside-drop flag behind AussenAbwurf. If any default differs, for example a nonzero layout offset, the hit-testing against the button rectangles would shift.

Alongside this I am tightening RecordingPadEffects in the same spirit. It currently takes an optional CallLog pointer and skips logging when it is null. That lets a fixture forget to wire the log and quietly lose calls. I will make it take a CallLog reference, which makes the log required. The fixtures that passed &f.callLog now pass f.callLog. The drum store test, which constructed it with no log, gets its own CallLog that it simply does not inspect. Any other constructions of RecordingPadEffects probably need the same treatment.

For testing, the bench should produce the same results as before. I would also like a check that QuietDragPorts compiles against the current SampleDragPorts as a concrete type, so future interface changes fail in one place.